Some `if` and `for` statements in the project's tests run their single-statement bodies without braces. This includes the root-only `chown` steps in the read-only project tests and an `EXPECT_EQ` under `if (!read)`. That breaks the house style of always bracing control-flow bodies and makes later edits easy to get wrong. These bodies should be braced, with no change in behaviour.

In the read-only folder test, when `::geteuid() == 0`, a brace-less `for` over `{file, legacy}` calls `ASSERT_EQ(::chown(..., 65534, 65534), 0)` on each file, so the files are the user's own. The locked-file save test does the same single `chown` on `path`, with a trailing comment saying it is the user's own file. Both work, but they hang bare statements off `if`/`for`. The gtest assertion macros make this riskier. `ASSERT_EQ` expands to more than a simple call and returns from the test body on failure, and a bare statement under a control keyword is exactly what a style check probably flags. The same pattern appears elsewhere: an `EXPECT_EQ(in.OsError(), EWOULDBLOCK)` under `if (!read)`.

I'll put braces around every such body, nested ones included, and move the trailing comment onto the `if` line so it still reads as the reason for the `chown`. I won't use a helper or restructure the code, because the goal is only to fix the form. The conditions, the uid/gid 65534 and the assertions stay as they are, so the tests keep pinning down the same behaviour. The best check is that they still pass both as root and as an ordinary user.